When CBC is stopped at its time limit before its branch-and-bound search begins (for example, during preprocessing, which ignores the clock), the run reports no lower bound. CBC had already printed useful bounds: the value of its first LP relaxation, and possibly the objective after the root node's cuts. Those should be read as the reported bound, with the most recent one taking precedence, and each converted correctly between minimisation and maximisation, so that interrupted runs still produce a usable bound.

At present `cbcBound` looks only for the last line containing "best possible " and takes the number after it. It negates that number for a maximisation, because CBC minimises internally, and it treats magnitudes of 1e49 or more as CBC's infinity. If CBC is killed before it reaches the search, no such line exists and the bound is empty. However, CBC has already printed "Continuous objective value is X", which gives X in the program's own sense. It may also have printed "cuts changed objective from A to B" at the root, which is in CBC's minimising sense. I want all three markers to compete, with the last one in the log winning. The simplest way to do that is to store every bound in CBC's own sense while scanning. The relaxation value is therefore multiplied by the sense factor when it is read, and the same factor is applied once more at the end. That keeps the infinity check and the final conversion in a single place. For the cuts line, I take the number after " to ", not after "from". A relaxation line that carries no number should clear any earlier bound rather than keep it.

Tests should cover the following cases: the relaxation alone, under both senses; cuts following the relaxation in a maximisation, which must come out positive; a search line following both; and an empty relaxation line, which must give no bound. CBC's output to a file is block-buffered, so a killed CBC would leave an empty log. Running it under `stdbuf -oL` fixes this. A pair-level test should then confirm that the relaxation line reaches the log and that the bound reaches the summary.